The test double for the operator prompt can only record messages and answer Yes/No questions. Code that opens a file chooser, a save chooser or a font chooser therefore cannot be driven or checked in tests. Tests need to script what these choosers return and see which choosers were shown.

The prompt interface now declares chooseOpenFile, chooseSaveFile and chooseFont, each with a default that acts like a cancel. The fake prompt in the tests overrides only showMessage and ask. It logs those in messages and questions and returns scripted answers from a queue, and an empty queue means Cancel. With the defaults alone, every chooser in a test would cancel silently and a test could not tell it had been opened. I'll follow the fake's existing pattern. Each chooser pops its next result from its own script (openFiles, saveFiles, fonts). An empty script returns an empty string or nullopt, which matches what the interface calls a cancel.

All calls also go into one ordered choosers list. That lets a test check the order and the arguments: title, starting folder, initial name and filter. A font chooser has no FileChoice of its own, so I'll record it as a FileChoice that carries the title and the current font's family in the folder slot. I'll note that use in a comment. Tests should check that an empty script counts as a cancel, that scripted results come back in order, and what gets recorded for each chooser.